The shape drawing calls (polygons, arcs and pies, lines and boxes) switch the device context to copy-pen mix mode. They restore the caller's mode only when they finish normally. If an allocation throws partway through, the caller's context is left in R2_COPYPEN. Every drawing call should return the context's mix mode as it found it, on every path.

Each shape routine now saves the old mode with `int rop = SetROP2(dc, R2_COPYPEN)` and calls `SetROP2(dc, rop)` at the end. The code between can throw out to the `catch (...)` that sets QVERR_NO_MEMORY, and that path skips the restore. The pens, brushes and colours already come back through scoped helpers such as ScopedSelect and FillColours, so I'll add a matching small RAII class beside them. Its constructor sets copy-pen mode and remembers the previous mode. Its destructor puts the previous mode back only if SetROP2 returned nonzero, because zero means the call failed and there is nothing to restore. I'll delete copying. It has to be declared before the colour and selection guards so it unwinds last. For the lines and boxes routine, I'll wrap the switch in its own block.

For the tests, the label should start in a mix mode other than the default, so that leaving R2_COPYPEN behind is visible. Every drawing call, including the failing-allocation ones, should then leave mix mode, background mode, colours, alignment and the selected objects exactly as they were before.